Deleting a saved side and then creating a new one can hand the new side the deleted side's id. A competition that named the old side by its number then silently picks up the newcomer, so a fixture played later fields a side that was never in it. In-built sides are also told apart from saved ones only by a negative number. Deleted ids should never be reused, and stores already carrying this fault should be repaired when they open. The upgrade tests should prove both, starting from a store of every earlier version.

The `sides` table keys its rows with a plain INTEGER PRIMARY KEY. When the highest id is deleted, SQLite gives that number to the next row inserted. `competition_sides.side` is a bare NOT NULL integer, negative for an in-built side, and it does not reference `sides`. Once a side is deleted, its id in a competition points at nothing, and once the number is reused it points at the wrong side. The fix lives in a new schema step. `sides` becomes AUTOINCREMENT, with `sqlite_sequence` seeded past both the highest side id and the highest id any competition names. `competition_sides` gains a `side` column that references `sides` with ON DELETE SET NULL, plus an `inbuilt` column. Copying the rows over, it keeps a side id only when that side exists and was created no later than the competition. A newer side under that id has taken a deleted side's number.

The test in this file builds each earlier store by undoing schema steps from the newest one down. It needs an undo for the new step. That means rebuilding `competition_sides` with the old NOT NULL side column, folding `inbuilt` back in as `coalesce(side, -inbuilt)`, and rebuilding `sides` without AUTOINCREMENT. No column is lost by dropping AUTOINCREMENT, because `INSERT INTO old SELECT * FROM sides` carries every row across. The data loop in `earlierVersionsAreUpgraded_data` then has to reach version 6, so a store that stops just short of the new step gets exercised.

An undone schema alone would not show the repair doing anything. So for versions from 5 on, I plant the exact fault. I insert side 7, "Later", with a `created` stamp far in the future, and point the kept series' place 0 at it. That models a side the series once named, which was deleted and whose id went to a side made later. Since the later side's stamp is after the competition's, the upgrade must drop the link.

After opening, the series should still be there for every version from 5 on, not only version 5. Its place 0 should still be computer-played and should now read side 0, presumably how a NULL reference surfaces in `Competition`. That part still needs a look in the loading code. Place 1 should read -2: the in-built England, named by `inbuilt`, must come back as the same negative id callers already expect. That pins down that the repair clears only the stale link and leaves in-built sides untouched.

Last, the test should prove ids are never reused. I delete side 7 straight through SQL and save a new eleven named Kent through `SideStore` using the shared saved-sides helper. It has to get id 8; with the old keying it would get 7 back. Going through raw SQL keeps the deletion check in `SideStore::remove` from interfering. The rest of the test, finishing the earlier match and starting a new one, stays as it is.